The camera engine header puts `platform::CameraPosition` into the `quorvellan` namespace through a using-declaration, so any file that includes it picks up an unqualified `CameraPosition` it never asked for. That makes the name ambiguous or surprising wherever `quorvellan` code wants its own meaning for it, and it hides which layer the type belongs to. The header should stop exporting that name, and all engine and presentation code should name the platform type explicitly. Camera selection, torch handling and reported settings must behave exactly as they do today.

Right now the engine header has `using platform::CameraPosition;` inside `namespace quorvellan`, next to the using-declarations for `StabilizationMode` and `VideoOrientation`. So every translation unit that includes the engine header sees `quorvellan::CameraPosition` as an alias of the platform enum. The engine source relies on this all over: `lensLabel` tests for the front camera, `defaultDevice` walks lists of preferred device types for each side, `lensDevices` puts the back default first and the front default last, and `findCameraDevice`, `position`, `hasTorch`, `setupSession` and `internalSetTorch` all take or compare a bare `CameraPosition`.

The trouble is that a using-declaration in a header is not local to the file that needs it. It leaks into every includer, including the presentation layer header that declares `beginPresentation` and `applySettings`. Any `quorvellan` code that wants its own `CameraPosition`, or that includes another header that brings one in, will get an ambiguity or silently bind to the platform enum. I want to remove only that one declaration. `StabilizationMode` and `VideoOrientation` keep theirs for now, because they are outside this task and changing them would widen the scope.

I could put a file-local `using platform::CameraPosition;` at the top of each .cpp instead of qualifying every use. That would be a smaller edit, but it spreads the same alias across several files, and the headers would still need full qualification anyway because they are public. Writing `platform::CameraPosition` everywhere keeps the headers and sources consistent and makes it plain at each use which layer the value comes from. The engine code already writes `platform::CameraDevice` and `platform::CameraDevicePtr` in declarations, so this fits the existing style. A namespace alias would not help, because the spelling is already short.

Everything that names the type has to be updated together, or the build breaks. In the header that means the `CameraLens::position` default, the `Config::currentPosition` default, the `position()` return type, the signatures of `start`, `switchCamera` and `applyConfiguration`, and the private helper declarations. In the sources it means the anonymous-namespace `flipped` helper, the local variables in `start` and `applyConfiguration`, the comparisons in `captureModes` and `captureSettings`, and every definition in the lens section. The presentation header's `beginPresentation` and `applySettings` take `std::optional<CameraPosition>`, so they need the same treatment. I should also search the whole project for any other unqualified `CameraPosition` inside `quorvellan` that relied on the leak, such as bridge or test code, since the compiler will only report the ones it reaches in each build configuration. `CameraDeviceType` stays unqualified in the lens code, so I need to confirm where that name comes from and that it does not depend on the declaration I am removing.

Behaviour must not change. The defaults stay `back`, `flipped` still swaps back and front, the torch is still refused unless the current position is back, a lens id is still only matched when its device's position equals the requested one, and the reported `"front"`/`"back"` strings are derived the same way. This is a pure spelling change for the same enum, so comparisons and overload resolution resolve exactly as before.

The main check is that the project compiles cleanly with the declaration gone. A test that declares a `quorvellan`-level `CameraPosition` next to the engine header would pin down that the leak stays fixed. The existing behavioural tests should still pass unchanged: "Front camera" for a front device, the order of back, other rear lenses, then front from `lensDevices`, `hasTorch` false on the front camera, and `captureSettings` reporting the right position string.